The art tool draws every picture on its own, but there is no way to see the overlays as the window actually places them. Checking placement means running the app. I want the tool, on request, to write each overlay as placed to a directory, one PNG each. The contact sheet should also show them after the artwork.

Right now main loads the two fonts, writes each artwork in the catalogue through write, and saves a contact sheet only if --contact-sheet is given. The sheet lays out each catalogue picture at 2x with its file name above it. Nothing renders the overlays composed the way the window positions them. I'll put that composition in its own unit, placements.h, with placements() returning views and labels and save_placements(dir) writing them. The contact sheet can reuse placements() rather than drawing the compositions twice.

In main I follow the existing optional-output pattern: a new --placements DIR option, checked with options.count. It runs after the contact sheet and inside the same try block, so a failure reports through the same stderr message and exit code. The usage text needs the flag and a line about what it writes. The fonts have to be loaded first, and they already are before the catalogue loop. A test should check that the directory gets one PNG per placement and that leaving out the flag writes nothing.